When the benchmark report can't be written to the results folder, the scores are lost. The status also says "Benchmark aborted!" even though every run finished. The user should be offered another place to save the report, or be able to discard it knowingly. The status should say only that the report was not saved.

Right now FinishBenchmark writes the report to ResultsFolder with the file stamp in its name. If that write fails, it leaves reportPath empty, shows the failure message and sets the caption to kAborted. The scores exist only in memory, so they are gone. The fix belongs in ResultCollection itself: after the failure message, keep asking for a save location until a write works or the user cancels. It has to come after RestoreAutoexec and CleanUpAfterBenchmark, so the game folder is already back in order before the user is asked anything. That means ResultCollection needs a file-dialog service next to dialogs and opener in its services bundle.

This integration test builds ResultCollection directly, so it has to create a FakeFileDialogs member and pass it in that position. Its run writes to a working folder and expects the benchmark to finish, so the fake should probably never be consulted. The ResultCollection tests should pin down the rest: the new caption when a save fails, the Save As title, filter and suggested name on each dialog, and repeated failures followed by success or cancel.